When a font is imported, the one-line summary says how many codes were filled and what was left out. It does not say where the glyphs were put in the cell. A user can't tell which origin column and baseline row were used, so they can't judge or correct placement with --shift. The summary should state where the origin and baseline landed.

Today the import summary for a font ends after the fill counts, e.g. "223 of 256 codes filled; 33 have no glyph in this font (0x7F-0x9F)" or "...; 1170 characters of the font are on no code". Placement is now chosen by where most ink fits, so the chosen origin is no longer obvious from the font's ascent. That makes it worth reporting. I'm appending "; origin at column 0, baseline under row 6" after the code and character counts. In the summary for the placement tests it comes before the clipping note, which now also counts lost ink pixels. Here "baseline under row" means the row a pixel drawn just above the baseline lands in.

In this examples test, both expectations need the new tail. The 5x8 ISO8859-1 font and the Unicode font through cp437 both report column 0, row 6. For the Unicode font the text is long enough that I break the string literal across two lines. The rest of these tests, checking sheet bytes against the font, should not need to change.